The ellipsoid table test checks only a dozen hand-picked entries, so a typo in any of the other rows (identifier, display name, semi-major or semi-minor axis) goes unnoticed. Every entry of the table should be checked, field by field, against a published reference listing kept alongside the tests. The axes should match exactly, so that a wrong digit cannot hide behind a tolerance. A row missing from or added to the table should also fail. The existing checks that the last enumerator is 60 and that the enum fits in one byte should stay.

Today EllipsoidTable.SampleRowsAsPublished holds an inline array of twelve rows, from gelWGS84 through gelNahrwan29. Each row pairs an enumerator with its id string, its name and both axes as double literals. It compares GeoEllipsoidId, GeoEllipsoidName and GeoEllipsoidData for just those rows. The table has more entries than that, since gelNahrwan29 sits at 60, and the rest are untested. Writing all of them inline would bury the test in data and make it hard to compare against the published source.

So I will move the expected values into a reference text file under the test data directory and read it with a table reader from the shared test support. The calibration CLI tests are already moving their process-running helper into that shared support, so this fits there. Each row carries five fields: the numeric index, the id, the name, and the two axes as decimal text. Names such as "Clarke 1880 (international foot)" contain spaces, so the file probably needs a separator other than whitespace. I still need to check how the reader splits fields.

The axes must stay exact. Parsing the decimal text with std::strtod should give the same double the compiler produced for the literal in the table, since both should be correctly rounded. That lets me keep EXPECT_EQ instead of a tolerance. If some row differs by an ulp, that points to a real mismatch between the text and the source literal.

For structure, I first assert that the number of rows equals GeoEllipsoidCount, so a forgotten or extra row fails outright. Each row must have exactly five fields. The index is parsed with std::stoul and must be below GeoEllipsoidCount before I use it to look up the arrays. I use ASSERT for these checks so that a malformed line cannot index out of bounds. SCOPED_TRACE on the id string keeps failures readable. The existing checks that static_cast<int>(gelNahrwan29) is 60 and that sizeof(TGeoEllipsoid) is 1 stay as they are.

The test file now needs the test support header and the LUMIVAR_TEST_DATA path macro. The build probably has to define that macro for this target, and that needs a look. I also need to confirm that the string and cstdlib headers are available for stoul and strtod. The data file itself has to be written carefully from the published table, including the sphere rows where both axes are equal. The test should pin down every row's id, name and exact axes, and the total row count.